A start that cannot listen on its socket path should show an error naming the path and the reason, and still open its window. Today the test only checks that the error mentions the path. It should also confirm that this start keeps the single-instance lock, so a later start ends instead of running alongside it.

The test `AStartThatCannotListenSaysWhyAndStillOpensItsWindow` currently checks three things. The window opens with four top-level items, exactly one error dialog appears, and its text contains `path`. That last check would pass for any message that happens to mention the path. I want the message to keep the "path: reason" form, so I will look for `path + ": "`. A folder-at-socket-path test in the instance test file checked the same prefix and that the lock stays held, and it is going away. Its guarantees should live on here, at the level where the user actually sees them.

For the lock, I build a second `TInstanceChannel` using the same `server_` and `semaphore_` as the running start. I call `DecideStart` on it with a song such as "late.mp3" and expect `run` to be false and `exitCode` to be 1. The names must match exactly. Otherwise the second channel would be independent of the first and the check would prove nothing.